When the process is killed or crashes partway through an atomic file replace, the hidden temporary file it was writing stays in the directory. Nothing ever removes it, so such files pile up beside configuration and state files across restarts. I want a way to clear these leftovers for a given path when the program starts, before anything replaces that path again. It must remove only the replace's own temporaries for that one path and touch nothing else nearby. When the path is a symbolic link that replaces follow, it must clean beside the file the link names.

ReplaceFile writes the new content into a temporary created with mkostemp, then renames it over the target. The temporary sits in the directory of the target, which is the resolved file when followLinks is set, and is named "." plus the base name plus ".tmp-" plus six random characters. If the process dies after mkostemp and before the rename, for example from a kill or a SIGXFSZ mid-write, that file is never unlinked. No later code looks for it, so every crash leaves one more behind.

A cleanup at exit cannot help, because the failure case is exactly the one where exit code does not run. The fix has to happen at the next start. I will add a function that takes the same path and followLinks flag that a ReplaceFile caller uses. It deletes the regular files in ReplaceFile's directory whose names match its temporary pattern for that path exactly. To keep the two from drifting apart, I will factor the directory, prefix and "XXXXXX" suffix into one small helper. ReplaceFile builds its template from that helper, and the cleanup matches against it. ReplaceFile keeps resolving links itself and passes the already-resolved target.

The matching must be strict. A plain prefix match would also catch names like ".state.tmp-AbC123.bak" or ".state2.tmp-…", which belong to someone else. So a name qualifies only if it has exactly the prefix length plus six characters, starts with the prefix, and uses only ASCII digits and letters in the tail. That also rules out a six-byte tail containing a multibyte UTF-8 character, and names differing only in case, since the prefix comparison is case-sensitive. Probably mkostemp only ever produces those characters, and the header comment will say so.

Type checks matter too. I call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and skip anything that is not a regular file. That way a directory or a symlink carrying a matching name is left alone, and the unlinkat also works relative to the open directory. If the directory cannot be opened, for example because it is missing, the function returns 0. It returns the count it actually removed. With followLinks false and a link at path, only the link's own directory is searched, matching where a non-following replace would write.

The test needs real leftovers, not just hand-made files. I fork a child, set RLIMIT_FSIZE to 4096 and have it replace the file with 64 KiB, so the write is stopped by SIGXFSZ. The parent asserts the child died of that signal, so the failure is a genuine mid-write death. I do it twice and expect two extra entries beside "state". I also add one hand-made match plus a set of near-misses: too short, too long, punctuation, non-ASCII, no leading dot, other case, other base names, a suffix, an empty tail, and an unrelated ".state.new". A matching directory and symlink go in as well. Then I expect exactly 3 removed, the directory listing equal to the kept set plus the directory and symlink, "state" still "old", a second call returning 0, and a missing directory returning 0.

For links, I crash a followLinks replace through a link into another temp directory. I then check that the non-following call removes nothing there and the following one removes the single leftover. Callers that replace files at start-up should still get a call before their first replace; that wiring still needs a look.